When a grid sort fails because the database engine has no room for its temporary sort files, the operator gets only the engine's raw English error. A localized message is wanted that names the engine's temporary folders for a local database, or the server for a remote one. Separately, a long sort cannot be stopped when the application is asked to shut down.

Today the header gives disk-full helpers for the database file and a cancel hook that exists only as the member DatabaseConnection::Canceller. A failed statement goes through ErrorText, so the engine's "No free space found in temporary directories" reaches the operator untranslated and without the folder to clean. I declare four things. TempSpaceFull matches that engine text in databaseText, which the engine's message file gives only in English. EngineTempFolders works out the folders the way the engine of this process chooses them: its TempDirectories setting, a relative entry lying under its root, then FIREBIRD_TMP, then TMP, then /tmp. TempSpaceFullText names the server instead when the location has one, because folders on this computer would point the operator to the wrong place.

The record model holds a QSqlDatabase and no DatabaseConnection, so I lift the canceller into a free EngineCanceller that takes the connection. Its sort of keys can then be cancelled on a shutdown signal. The member probably becomes a thin wrapper over it, which still needs a check. A test should pin down that the folder list is joined with ", ", that blank entries are skipped, that relative entries get the root prefixed, that the environment fallback order holds, and that the server text is chosen for a location on a server.